The test "TwoPressesShowTheSecondPictureThenEnd" feeds the opening stage two key presses and nothing more. If those presses are ignored, the opening may never end and the test hangs instead of failing. The test should always finish, so that a regression shows up as a clear failed expectation.

The test sets `frame_count` to 0 and `enable_reg` to 0x8400 before scripting input. The script presses and releases the key at 40/42 and again at 50/52, then calls `exec_stage_opening(1)` and expects 0. According to the comment, the picture loop counts its frames and the 17th captures the second press. If the stage stops honouring the key, or a press lands on the wrong frame, nothing else in the script ends the opening. The test would then loop or wait until the harness kills it, and the counting assertions about pumps and frames would never run.

I'll add an Escape press and release at 60/62, after both key presses. When the stage behaves, it has already returned by then and the extra events are never consumed, so the expectations stay as they are. When it misbehaves, Escape probably exits the stage, and the frame or pump assertions fail visibly. I still need to check that the opening really treats Escape as an exit. The comment should say why the Escape is there.